Two transcoder tests each repeat the same four-line check that an output file holds its whole source: matching video and audio spans within a tolerance, and all video frames but one. The check should live once in the shared media testkit so tests stay consistent and short.

Today the testkit offers media_spans, which reports per-stream span and frame counts for a file. Both the TranscoderObject test for streams ending unevenly and the RealTranscoderTest for a stream ending early call it on source and out. Each then asserts video and audio spans with EXPECT_NEAR at 0.3 and asserts that video frames are at least the source's count minus one. The duplication invites drift if one copy is tightened and the other is not.

I'll add a helper next to media_spans that takes source, out and a tolerance and makes those three expectations. I use EXPECT_ rather than ASSERT_ because a void helper can't usefully stop the caller, and each failure should still report. The testkit source then needs gtest included. The header gets a comment explaining the minus-one allowance: synchronisation may drop one picture at the start. Both tests then call the helper with 0.3, and their behaviour should stay the same.